When a run writes back to its own input file and one of its pairs is invalid (an empty search text, or text that is not UTF-8), the run is refused only after a backup file has been made. A refused run should touch no file, so that refusal leaves no stray INPUT.bak behind.

The run order documented at the top of this file puts the backup (INPUT.bak, .bak.1, and so on) as step 2 and the check of every pair as step 3. Step 3 promises that a bad pair refuses the run "before any file is touched." With that order, an in-place run with a bad pair has already written a backup by the time the check fails. The two steps contradict each other, and the user is left with a .bak file from a run that did nothing.

I am moving the pair check ahead of the backup. Pair validation needs no file access, so it can run as soon as the pairs are known. I prefer this to deleting the backup after a refusal, because that would still touch the disk and could fail partway. The steps that run the code, probably in the run driver, need the same reordering, and this header must describe the new order. The empty-pairs refusal stays first, and the backup's own refusal when no name is free keeps its meaning. A test should run in place with an empty search text and assert that no INPUT.bak or .bak.1 appears and that the input file is unchanged. It should also check that a valid in-place run still makes its backup.